Exporting a take to video reads every frame's image file through a C++ stream one character at a time into a scratch buffer, then copies that buffer again into the decoder's packet. That is slow and doubles the memory for each frame. Nothing checks whether a very large file fits the decoder's int-sized packet length. Each frame should be read straight into the packet in one pass, and a file that is missing, empty, too large or only partly readable should fail cleanly. The exporter should still never leave a video behind when no picture could be encoded.

Today `readFile` opens an `std::ifstream`, fills `fileData_` with `istreambuf_iterator` (one character at a time) and reports only `bad()`. `encodeFrame` then rejects an empty result, calls `av_new_packet(packet_, int(fileData_.size()))` and `memcpy`s the bytes across. So every frame costs a slow stream read plus a second full copy. The narrowing `int(...)` cast is also unchecked, and `av_new_packet` adds padding on top of the length it is given. The member `fileData_` exists only to serve as that scratch buffer.

I'll replace the helper with one that takes the `AVPacket*` and fills it directly. It opens the file with `fopen`, gets the size with `fseek`/`ftell`, and requires `size > 0` and `size < INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE`. Only then does it seek back, allocate with `av_new_packet` and `fread` straight into `packet->data`. A failed `ftell` gives -1 and fails the check, and an empty file is still refused as before. If the read comes up short, I unref the packet so nothing leaks, and I always `fclose` the file. With that, `encodeFrame` shrinks to a single call, and its existing `av_packet_unref` after `avcodec_send_packet` keeps working as before. I can then drop `fileData_` and the `<fstream>`/`<iterator>` includes. Keeping the vector and just reading it faster would still leave the extra copy, so filling the packet directly is the better choice.

The same stream-based pattern appears in `readWholeFile` in the file-writing code, and I'll move it to stdio too. There an empty file is a valid result, so it accepts `size >= 0`. For tests, the "no picture at all or a full disk leaves no video" case should run for both AVI and MP4 and include a layered frame alongside the missing base image. Every failure path must still end with no file at `videoRecordingPath()`.